The glow and flare masks are written into full ARGB images, and a byte-per-pixel coverage plane is then taken from those images every time a mask is rebuilt. Only the coverage is ever used. Holding and converting the full images wastes memory and time on the largest windows. The wanted outcome is that each mask is stored only as its coverage.

There are two further needs. A glow should be composable with no flare mask at all. The flare's coverage should also not be built before the flare can actually show. The benchmark of the editor's coverage computation should measure the new path.

Today `radialMask` keeps a `GlowImage` per rectangle, which holds an ARGB `juce::Image`. It calls `bk::fillRadialCoverage` on that image row by row. `planeOf` then runs `bk::backdrop::alphaPlane` to pull the alpha into a `MaskPlane` whenever the build count, area or size no longer matches. Every pixel is written twice, and two kept structures have to be kept in step.

I am changing `fillRadialCoverage` to write straight into a byte buffer, taking a pointer, width and height along with the same centre, edge and row range. The cache becomes a `GlowMask` holding an `alpha` vector, `width`, `height`, `builds` and `rows`. Its storage is resized, not replaced, so the reuse of the older entry stays. With this, `planeOf` and the separate `MaskPlane` array go away. I could have kept the image and only cached the plane more cleverly, but that keeps the double write, which is the actual cost.

In this benchmark, case 1 must fill a `std::vector<std::uint8_t>` sized to the glow box. It needs `DoNotOptimize` on a byte of the plane so the work is not dropped. Case 0 still measures the renderer's radial fill into the image.

Tests have to follow the rename to `glowMasks`/`flareMasks`. The backdrop row test should check that a null flare mask gives the glow alone. It should also check that a fully transparent flare tint gives the same result as no flare. An editor test should pin down three things:
- the first paint with the pulse at rest builds no flare coverage;
- the work ahead then completes that coverage;
- building it leaves both the backdrop version and the painted pixels unchanged.